Today a desk cannot tell a field that is running from one that has stopped or crashed. It only knows whether its own broker link is up. The field's run number comes from the clock, so a restarted field whose clock is behind looks older and its reports are dropped. When the broker cannot take reports, because the link is down or the broker hangs, they pile up without limit. A lost report goes unnoticed until the next reconnection. Desks need to show the field's own online or offline state, follow each field run reliably, notice when they have missed reports and resync, and the field's backlog must stay bounded.

Right now FieldBroadcaster stamps its run with `epoch_`, taken from `QDateTime::currentMSecsSinceEpoch()`. On every connection it publishes an Online event on the event topic, and it collects reports into a `wire::StateBatch pending_` that it sends once per event-loop turn. On the desk side, ReportOrder keeps the highest epoch it has seen and the last sequence number per address. It drops anything from an earlier epoch. That is the flaw: a field restarted on a machine whose clock has stepped back gets a smaller epoch, and every one of its reports is thrown away until the desk restarts. DeskLink resyncs only on reconnection, and waits kResyncWaitMs for an answer. Nothing tells a desk that the field process died, and nothing catches a report missed in the middle of a session. The broadcaster also publishes whatever the link will take, so a hung broker lets unacknowledged messages grow without bound.

I'm replacing the clock epoch with a random session number drawn from the system generator, from 1 to 2^62 − 1. Whether a session is new then becomes a question of identity, not of ordering. The rules for following a session move out of this header into FieldSession.h, as DeskSession and the queue types. Keeping them apart from the MQTT plumbing lets me test them without a broker. DeskSession takes over the resync flag, the applied, dropped and resync counters, and the per-address ordering. DeskLink keeps the link-level concerns, plus a `tick_` timer at kTickMs that drives the session's timeouts. I considered keeping ReportOrder and treating any different epoch as new. But detecting gaps and comparing digests need per-session state that ReportOrder doesn't have, so one session object is cleaner.

For liveness, the broadcaster sets a last will of Offline on the field topic before the link starts. The constructor comment has to say that the object must be built before the link starts. On each connection it publishes Online, retained, so a desk that connects later learns the state at once. `goOffline()` covers an orderly exit. A digest every kDigestMs lets a desk detect silent divergence. Resync answers are built from `published_`, the newest report per point of the session.

For backpressure, `canPublish()` fails when the link is down or when more than kMaxUnacknowledged messages are outstanding. Reports then go into `OutgoingReports held_`, which keeps only the newest report per point, up to kMaxHeldPoints. Replaced or dropped reports are counted in `lost_`. A single-shot drain timer retries shortly afterwards, and `onConnected` drains too. Collapsing to the newest report per point fits here because desks show state, not history. The sequence numbers are another matter. Since held reports can be replaced, a desk will see a gap, so it must resync. That is the intended recovery path, and it is cheaper than unbounded memory.

On the desk, fieldText() and fieldWords() expose the field's state as text, and the `fieldChanged` callback announces changes. FieldLinkLabel grows a second QLabel and `showField`, and `text()` joins the link text and the field text with a space. Logging is deduplicated through `loggedState_` and `loggedOverdue_`, so an unchanged field state or a still-overdue resync is logged once. Callers of `epoch()` must switch to `session()`, and anything that used ReportOrder or kResyncWaitMs needs a look.

Tests should pin down these points. A new session with a lower number is still accepted. A sequence gap and a differing digest each trigger a resync. The retained Online and the will's Offline show up in fieldText. With the broker stalled past kMaxUnacknowledged, reportsHeld stays bounded, the newest report per point survives, and reportsLost counts the rest. After the drain, a desk converges through resync. The session number is never 0.